Coordinates and distance or discount texts are formatted in several places through ad-hoc snprintf wrappers. BusinessModel::cformat takes any printf format string, and another file keeps its own copy. I want a single shared helper for fixed-decimal text. Output, including the half-to-even rounding, must stay the same.

Today FllowViewController::askPage turns m_lat.latitude and m_lat.longitude into strings with BusinessModel::cformat("%f", ...). That function accepts an arbitrary C format string, writes into a fixed 512-byte buffer and converts the result with fromLatin1. BusinessListViewController does the same for m_lat and m_lng. NewsFindTableViewCell has a separate printfText with a 64-byte buffer. Passing raw format strings around is fragile, and the same logic is copied in two places. I am replacing all of them with one helper, DecimalText::fixed(value, decimals), from platform/DecimalText.h. Here that becomes fixed(lat, 6) and fixed(lng, 6), which matches "%f"'s default of six places. Once no caller is left, cformat and its <cstdio> include can go.

I am not switching to QString::asprintf or QString::number. The existing comment says QString::asprintf's rounding differs from the C library's half-to-even rounding, which the distance and discount texts depend on. A test should check that six-decimal output for coordinates matches what snprintf "%f" produced, including negative values. It should also check that halves go to the even neighbour at 0 and 1 decimals, for example 8.5 giving 8 and 9.5 giving 10.